The handoff test that stops the SCPI interpreter while it waits for a release checks the stop time against a fixed two seconds. It assumes a release bound of 30 s that it never sets itself. On a loaded host the stop can take longer than two seconds without anything being wrong, so the test fails spuriously. The check should still catch a stop that waits out the release bound, and it should hold on any host.

Today the test sends "TRIG:LEV 1;*OPC?" and times stopScpiInterpreter() against std::chrono::seconds(2), with the message "the release bound is 30 s". It then does the same after the successor has answered "1\n\r", with the message "waiting for input". Two seconds is a guess about host speed. The 30 s is only assumed, because the test never sets it. So the margin both too tight and not tied to what the test actually guards against: a stop that waits for the release bound instead of ending the wait. The other suites are moving to a shared hang bound, kHangBound / kHangBoundMs, and I'll use it here too. I set the release timeout to kHangBoundMs with setScpiReleaseTimeoutMs, so a stop that wrongly waits takes the whole hang bound. Then I compare against kHangBound / 2. That splits the two outcomes widely. A correct stop is far below half, however slow the host, and a wrong one is at or above the full bound.

The second stop, the one waiting for input, uses the same limit for consistency. The first message becomes "waited for the release bound", which names the actual failure. The successor still has to wait for its own release, which scpi_SemP provides, and no reply may reach the session after the first stop.